The clip generator only ever draws its test pattern, a moving gradient and box with the frame number. That is cheap to encode, so the clips it makes do not show how an encoder or pipeline behaves on real camera footage. Users want a command-line option that produces a natural-looking scene, costing the encoder what camera footage costs, while the test pattern stays the default.

The command-line tool maps each option in Options() to a lambda that fills in TClipSpec, and kUsage documents those options. The spec now carries a Picture field of type TPicture, which defaults to pcTestPattern. The video track in clip_tracks builds a TNaturalScene when Picture is pcNaturalScene and draws from it instead of calling DrawTestPattern. So the only piece missing on this side is a way for the user to ask for the scene. A boolean flag, "--natural", fits how "--interlaced" and "--subtitles" already work, and it is simpler than a valued "--picture NAME" while there are only two choices. Its lambda sets c.Spec.Picture to pcNaturalScene.

The usage text goes next to "--gop" and "--interlaced" and says what the scene contains (textured landscape, panning camera, grain). It also says why someone would pick it. One edge case: with "--interlaced" the scene drawer is handed no scan type, so the output is probably progressive pictures marked interlaced. That needs a look. With "--no-video" the flag has no effect. A test should parse "--natural" and check that Spec.Picture becomes pcNaturalScene. It should also check that the default stays pcTestPattern when the flag is absent.